In the supplier form test, the loop that checks every column other than nmfor is left empty nests an if and an assertion inside a for without braces. That style is fragile and likely trips the project's brace rule. Brace the nested bodies without changing what the test checks.

The test ASaveAfterALoadRewritesEveryColumn walks kBoxes with a structured binding of name and column. For every column other than nmfor, it asserts that row.text of that column is an empty QString and streams the column name as the failure message. The for body is a bare if, and the if body is a bare EXPECT_EQ. EXPECT_EQ is a macro that can expand to if/else internally, so an unbraced nest like this invites dangling-else warnings. It also breaks easily if someone adds a line later.

I'll put explicit braces around the for body and the if body and leave everything else as it is. The comparison against "nmfor" and the streamed column message stay, and so do the assertions that follow for obs, upev and evcad. This is purely structural, so no new test is needed. The existing test still pins down that saving after a load rewrites every box column except nmfor to empty.